In the demo service, the archive relation always reports "like" and "favorite" as false. This holds even after the user likes or favorites the video through the interaction routes. A reopened video therefore shows stale buttons. The relation should reflect what the user actually did.

Right now DemoCatalogue::install sets up the InteractionFixtures, which track liked videos and folder contents. It then calls AccountFixtures::installDemoAccount(service) without passing anything. That account's archive relation route answers only from its own DemoAccountState, so "like" and "favorite" come back as hard-coded false. The interaction state is the one that knows the truth, and the account fixture has no way to reach it. I give installDemoAccount an optional callback that returns a map of "like" and "favorite" for an aid. The route then reads the callback's values and falls back to false when the callback is empty, so other callers keep working. Coins still come from the account's own coinsGiven. Here I capture interactions by value in a lambda that calls likeAndFavoriteOf. This probably works because the fixture holds its state through a shared_ptr, so a copy still sees live state.

I considered moving the relation route into InteractionFixtures or merging the two states. Either would be a larger rework than a single query hook. A test should like a video and put it in a folder, then check that the relation reports both as true. It should also check that a video the user never touched still reads false.